When a test has no wall-clock limit of its own and relies on ctest's timeout, the time log written via ORBA_TEST_TIME_LOG still prints a wall limit, such as "of 0", which reads as a zero-second budget. For such tests the log should say that the wall limit is ctest's, so the entries are not misread.

Right now log_time returns early when ORBA_TEST_TIME_LOG is unset or empty. Otherwise it opens that file for appending and writes one tab-separated line: the name, cpu against cpu_limit, and wall against wall_limit, each limit printed with "%.0f". A test that sets no wall limit of its own probably passes wall_limit as zero or less. When it is zero, the line shows "wall X of 0", which looks like an instant failure instead of "no limit here, ctest handles it."

I will branch on wall_limit > 0. A positive limit keeps the current format unchanged. Any other value prints "of ctest's" in place of a number. I am not touching the cpu half, because cpu_limit is always printed. I chose a word over a blank or a dash so the line still parses the same way, with one field per slot. Callers that use a nonpositive wall_limit to mean "none" still need a check to confirm that convention. A test should set the env var, log once with a positive limit and once with zero, and check both lines.